The ELM327 transport has the same retry logic written out twice. Both the single-command request path and the packed-request path decide on their own when an answer means the request should go out again. That happens when the count hint is refused, and also when nothing comes back under a learned time-out, so one more try goes out at the default. Sooner or later the two copies will drift apart. Separately, close() decides whether the figures changed by checking each field by hand, and that check misses any field added later. I want one shared rule for both cases, with the behaviour unchanged.

Today askVehicle and askPacked each parse the answer with elm::parse_answer. Then each runs the same two checks before handling the result. In the first check, an odd line length together with a Refused status means the adapter did not understand the count hint. That bumps m_hintsRefused and re-asks unhinted, keeping the current retry flag. In the second check, NoData without a time-out, on a first attempt, while m_timeoutUnits differs from kDefaultTimeoutUnits, resets the time-out to the default and re-asks hinted with retry set. The two copies match except for the call they make: askVehicle(command, …) in one and askPacked(texts, …) in the other. In askVehicle the checks also carry comments, and in askPacked they do not, which already shows how the copies drift.

I will pull the decision into a private member, askedAgain(line, parsed, timedOut, retry, again). It returns true when it has re-asked. The only thing that differs between the callers is which function to call, so that goes in as a std::function taking (hinted, retry). Each caller passes a lambda that captures by reference and forwards to itself. I considered returning an enum such as "re-ask unhinted / re-ask at default / carry on" and letting each caller act on it. That would still leave the side effects duplicated: the m_hintsRefused increment, setTimeout, and the choice of flags. A callback keeps the whole rule in one place. Capturing by reference is fine because the lambda runs synchronously inside askedAgain, while the enclosing answer handler is still live. The header needs the declaration and probably <functional>.

On edge cases, the order of the checks has to stay the same, with the refused hint tested before NoData. The flags passed must also stay exact. The unhinted re-ask keeps the caller's retry value, while the default-time-out re-ask forces hinted=true and retry=true, so that one cannot loop. When askedAgain returns false, each caller carries on exactly as before with learning, support tracking and reply handling. askVehicle's lambda parameter named `again` shadows nothing important, but I'll keep it readable.

In close(), the hand-written check only looks at identity, device, protocol and battery. If someone adds a field to Figures, that test silently skips it. I'll give Figures a defaulted operator== and write the reset as std::exchange(m_figures, {}) != Figures{}. That resets the figures and tells me whether anything was set, all in one step, so figuresChanged still fires only when the figures were not already empty. This needs C++20 defaulted comparison and <utility>. Both are probably already available, but I should check.

Tests should pin the behaviour down on both paths. A refused answer to an odd-length (hinted) line should produce exactly one unhinted resend and one increment of the refused-hint count. NoData under a non-default learned time-out should produce one resend at the default time-out and no second one. NoData at the default time-out, or after a time-out, should not resend at all. For close(), figuresChanged should be emitted once when some figure was set and not at all when all were empty.